The code in this dialog's close handler, and in nearby sources and tests, is formatted unevenly. Trailing comments use two spaces before them in some places and one in others, and short switch cases are spread over several lines. The code should follow one consistent formatting style, so that future diffs show only real changes. Behaviour must stay exactly as it is.

TFrmData::reject first ends the current grid edit, because the cell being typed counts as an edit. It then checks HasUnsavedEdits and asks whether to save. The choices are handled this way. Choosing save calls BtnSaveGridClick and keeps the dialog open if edits remain, which means the save failed. Choosing 0 falls through to close. Any other answer returns and leaves the dialog open. The logic is correct. Only the layout differs from the style the project is moving to: one space before trailing comments, and short case labels with their statement on the same line.

I apply the formatter's style rather than hand-editing selectively, so every file comes out the same. The other sources and tests get the same pass: includes sorted, long lines wrapped, initializer lists realigned. Nothing semantic may change, including the case order, the early return after a failed save, and the default branch that cancels. The existing tests should pass unchanged, and no new test is needed because behaviour is untouched.